The header comment on keeping the replaced tree (--keep-previous) runs past the line-width limit. It also says nothing about an update to the version DEST already has. The constructor declaration is overlong too. Wanted: lines within the limit, and a comment that covers that case so readers know what happens to the kept unit.

The comment on CStagedDestination explains how, with keeping, the old index goes into a fresh kept unit. It then says the unit kept before is removed after the version's rename, or put back on an earlier failure. The last part of that sits in one long line. It never mentions an update whose version equals DEST's current one. In that case the unit kept before is kept, and its versions come to name the new tree as well. Readers of the header would wrongly assume the old unit is always replaced. I still need to check that the keeping code really behaves that way before I document it.

I'll fold "a failure before that puts the unit kept before back" into the same sentence, add the same-version case, and keep "without keeping" as the closing sentence. The explicit constructor fits better with its initializer list on a second line; its behaviour stays the same. The rollback tests have several overlong lines too, so I'll wrap those in the same pass. None of this changes behaviour, so only a build check is needed, not new tests.